Several public declarations in this header, including GenAESEncryptAuth, GenAESDecryptAuth, GenCKD, GenCKDPub, GenPathLeafNode, ConvMasterMnemonicToSSSMnemonic and GenRawTx, are wrapped much narrower than the rest of the code. Related headers and sources also have include blocks out of order. Running the project's formatter over these files produces changes, so every unrelated edit picks up whitespace noise and reviews get harder to read. These files should match what the formatter produces, with no change to any signature, behaviour or comment. That way later diffs show only real changes.

The declarations in this header break their parameter lists early. GenAESEncryptAuth stops its first line after `key` and pushes `keyLen` down. GenRawTx and ConvMasterMnemonicToSSSMnemonic spill a single short tail onto a second line. GenPathLeafNode takes four lines where three would fit. Other declarations and definitions nearby already fill lines to a wider limit. GenCKDPub's definition in the wrapper source is one example. So the file has two wrapping styles. The formatter settles on the wider one, and any touch to these files brings in reflow that has nothing to do with the edit.

Hand-fixing only the lines I happen to notice would leave the mismatch somewhere else. I would rather run the formatter over every affected file and accept its output as it is. That puts the tree in a state where a formatter check passes and stays passing. The other way out is to narrow the limit so the current wrapping becomes correct, but that would reflow far more code that already uses the wider width. Applying the formatter also changes a few things beyond wrapping. Include blocks get sorted, so "text/secure_text.h" and "text/text.h" move after "platform/memory.h", and "trail/trail.h" moves after the crypto and platform includes. Short switch cases such as the kAesModeOfb and default arms in RunStream collapse onto single lines. I will let those go through as well rather than carving exceptions.

Every change has to be whitespace or include order only. For the declarations, I need to check that parameter names, types and their order are identical before and after, and that TOLVARIS_API stays in front of each one. A reflow must not drop or reorder a parameter, and this matters most for the long output lists in GenCKD and GenPathLeafNode. The doc comments above each declaration stay as they are. The wrapper definitions in the source file and the BCM declarations (BCMGenMasterNode, BCMGenCKD, BCMGenCKDPub, BCMGenCKD_ED) get the same treatment. The declarations and definitions then still list the same parameters, though not with the same line breaks, since the declarations carry TOLVARIS_API in front.

Reordering includes can change behaviour when a header quietly depends on something pulled in earlier. "text/text.h" now comes after "text/secure_text.h", and "crypto/ct_check.h" now comes after "crypto/cpu_features.h". Each header probably includes what it needs. Still, any missing dependency would show up as a build error, so a full build across every target is the real check. I won't assume the order is harmless without building.

No other code needs changes, because callers see the same prototypes. Other files in the tree may carry the same drift and deserve a formatter pass. Those are better handled the same way, in a pass with no logic mixed in, so that blame stays readable.

For verification, the project has to build cleanly, and the existing tests, covering AES-GCM round trips, CKD derivation and raw transaction generation, have to pass unchanged. Running the formatter in check mode over these files should report nothing. If the exported symbol list can be compared before and after, it should be identical, which confirms that nothing in the public interface changed.